When a client closes its descriptor before calling removeClient, the kernel can keep reporting the old socket, for example while a duplicate keeps it open. If a new client is later added in the freed place, it receives those stale reports. Such reports should reach no client, and listenOnce should not count them as dispatched.

The dispatcher probably registers each client with a kernel readiness facility, keyed by a watch slot that removeClient frees. If the descriptor is already closed, the kernel's deregistration call most likely fails because the descriptor number no longer resolves. The registration belongs to the underlying open socket, so it stays alive while a dup holds that socket open. The slot is still released, and the next addClient, here second_m, reuses it. When the old socket becomes readable, the report carries the recycled slot's tag, so the dispatcher hands it to whoever owns that slot now. I want each report checked against the registration that produced it, probably with a generation or identity stored in the event tag and compared on dispatch. Reports from a dead registration should be dropped and not counted. Simply refusing removal when deregistration fails would leave first_m stuck and still leak the registration.

The test pins the exact scenario. It adds first_m, dups fd(0), closes the original, and removes it, with removeClient still expected to return true. It swaps the duplicate into pairs_m for cleanup, adds second_m, and fills pair 0. It then expects listenOnce(0) to return 0 and both clients to record no events.